Opening an intent run or adding a chunk to it reports failure only as false plus a message string. Callers cannot tell an unopenable log (I/O) from a company that another station is recovering (busy). Both operations should report a failure that carries this cause, so posting can react to each case.

Right now, `IntentRun::open` and `IntentRun::add` return bool and fill a `why` string. Underneath, `enterLog` returns a null Log* with `why` set. `Intent::begin` works out the Fail kind afterwards by checking `logState().fd < 0`, which is an indirect guess. I'll make `enterLog` return `Result<Log*>`, with Fail::Io when the log won't open and Fail::Busy when the marker can't be read-locked within the wait. `open` and `add` then return `Status`, and `Intent::begin` passes the status through instead of rebuilding it. `LogEntered` only needs `.ok()`.

In the Poster I'll take the message from the Status. On open failure I still assign it to `why` and throw a runtime_error. On add failure I build notDoneStatus(Fail::Failed, ...) from the message, so that path stays the same. The fail lambda inside `open` now takes a Fail plus text. I still need to check the remaining `open` failure sites to see which kind each one should give. The CrashSafety tests have to move to the Status form. A test should check that Busy comes back while another station holds recovery.